The menu command's reply wait has three problems. For the device-mode query, which is answered "APP" or "BOOT" with no status byte and no mark, the wait ends as soon as the reply holds as many bytes as the expected text. A reply that arrives in pieces can therefore be cut short, and "BOOT" can be cut to "BOO". On a USB HID scanner, a device that never sends the last report of a message can hold the caller past its cancel flag and time budget. And when a stop ends the wait, the reply received so far is dropped. The wait should end once a whole mode word has arrived, with letter case ignored. A cancel or a spent budget should end it on HID ports too. The reply and its status should always be stored, even when the command then fails.

Today, sendMenu polls the port until one of two things happens. Either isComplete sees a status byte followed by a mark, or, for a command with non-empty expected text, the reply reaches the length of that text. The only such command is the device-mode query, with "APP" as its expected text. A length check is wrong for it. "BOO" already has three bytes, so a "BOOT" answer is cut off. Leading "\r\n" or stray bytes also satisfy the count before any word is there. The wait should instead end once the upper-cased reply contains either the expected text or "BOOT". I'll put that test in a static holdsExpectedReply so it can be tested apart from the port. If neither word shows up, the loop keeps reading until the read budget runs out, whereas now any three bytes end it.

The HID case has a different cause. For a CUsbHidBarcodeScanner, the string read itself joins the reports of one message. Inside that read it never looks at the handler's stopper, so a device that keeps sending non-final reports holds the caller indefinitely. The scanner is getting a setStopper hook that its string read checks before each packet read. On a stop the read returns 995 along with whatever was joined. On the handler side, I'll attach the handler as the stopper only for the duration of the wait, using a small RAII guard that dynamic_casts the port. The guard clears the stopper on every exit path, so the scanner never keeps a pointer into a handler that has finished. Ports of other kinds are left untouched. I prefer this to adding polling or a cancel check to the generic port interface, because only the HID string read blocks across several reports.

Next is the early return. When sendPrepareData fails inside the loop, which is where a cancel or an exhausted budget shows up, the code currently returns false before anything is written to response. I'll record that failure in a flag and break out of the loop instead. The code after the loop then always stores reply and classify(reply), and returns false without sending preparation data a second time. The caller gets the partial reply and its status, matching the header's new promise that these are stored even when the command answers false.

There are edge cases to watch. Matching is case-insensitive, so "boot" counts. Because the check is substring-based, any noise in front of the word is allowed. Once the wait stops, bytes arriving after the word stay unread. The existing classification of ordinary replies has to stay exactly as it is.

The tests should pin down several things. For the device-mode query, "BOOT" split into pieces, "APP", lowercase "boot", and "\r\nAPP" each end the wait with later pieces still unread. "XYZ" should run until the budget is spent. The written frame should match buildFrame. A cancel or a slow read in the middle of the wait should make the command return false while keeping the text and status that arrived. On the HID port, an endless message should end with 995 on either a cancel or a spent budget.